When the API host starts shutting down, BrokerLink calls made at that moment fail badly. A call waiting on a vendor event keeps blocking until its full timeout runs out. A call that reaches for the vendor object gets a logic error, or an error the vendor raised while it was going away. Callers cannot tell "the connection is closing" apart from a real bug.

During shutdown, these calls should fail promptly with a disconnection error that names the operation and, where there is one, the vendor's message. Outside shutdown, errors should pass through unchanged.

Today `BrokerLink::wait` is just `event.wait_for(timeout())`. Once a caller is parked there, nothing short of the event firing or the timeout elapsing releases it. `cel()` checks only that a host is bound and that `cqgCEL` is not null, and otherwise throws `std::logic_error`. So a `Shutdown` that clears the vendor object mid-operation surfaces to the caller as a programming error. Any exception the vendor throws while tearing down reaches the caller raw. The host already knows it is closing through `shutting_down()`, but BrokerLink never asks.

I want one predicate, `closing()`, that is true when a host is bound and is shutting down, and one funnel, `rethrow_closing(operation)`, meant to be called from a catch block. While closing, it turns whatever is in flight into `automation::DisconnectedError`, appending the original `what()` in parentheses when there is one. When not closing, it rethrows the current exception untouched. Called with no exception and not closing, it is misused, so a `logic_error` says so. `cel()` checks `shutting_down()` before the null check, so a closing host reports a disconnection rather than "no vendor object".

For `wait`, I considered having `Shutdown` set every pending event. The events belong to callers, though, and the host has no registry of them. Polling is simpler: wait in 10 ms slices up to a steady-clock deadline, and check `closing()` between slices. The order matters. The event is tried first in each slice, so an event set before shutdown still returns true. The deadline uses `ceil` of `timeout()` so a fractional timeout is never cut short. Only after the closing check do I test the deadline and return false. `wait` now needs the operation name for the error text, so every existing call site has to pass it; I still need to walk them all.

Two helpers come along with this. The first is `Removed`, a small identity set of vendor objects compared with `same_object`. It is capped at 64 and drops the oldest, so that callbacks arriving for something already removed can probably be recognised and ignored without growing without bound. `contains` and `erase` ignore non-object variants. The second is `detail::CollectionWalk`, which enumerates a vendor collection through its `_NewEnum` enumerator. It reads `Count` once and calls `Next` exactly that many times, with the member ids cached per thread in `MemberIds<2>`. The quote and tick handlers are moving to reading only what each step needs, and a fixture that journals vendor calls will check every call against the documented members. Walking by enumerator keeps collection access to members those documents should list, though I need to confirm `Count` and `Next` appear there for the enumerator. The file also needs `<algorithm>` and the errors header.

The edge cases are a host that is never bound, where `closing()` is false and behaviour stays as before, and a shutdown that starts between slices, where the release comes within one more slice.

Tests should pin down several things. An event set before shutdown makes `wait` return true. A shutdown during a wait throws `DisconnectedError` well before the timeout. `cel()` on a closing host throws `DisconnectedError`, not `logic_error`. A vendor error during shutdown carries its message in the text, and the same error outside shutdown passes through with its type intact. `Removed` forgets the oldest entry after 64. `CollectionWalk` yields exactly `Count` items.